When an export worker is ended partway through a job, by a signal or because its parent went away, it can leave a stray partial file beside the output. The ending thread deletes the worker's temporary and exits at once. The job's writer, though, still deletes and recreates the output between encode attempts and opens it by creating it, so it can bring the temporary's name back after it was removed. Ending a worker mid-job should make the job fail and leave nothing beside the output, whether the writer had already opened the file or not.

Today a compact job's writers make their files at the job's output path themselves. Before each encode attempt, `run_attempt` does a best-effort `remove_file(output)` and relies on the sink to recreate the file. `CompactRun` only gets the job, progress and pause state, so nothing outside the transcode decides how the output is opened. The output here is the worker's temporary. If the ending thread removes it and then the transcode opens the path by creating it, the name comes back and nobody is left to clean it up. The same happens if the removal falls between the `remove_file` and the sink's open.

The ending thread cannot wait for the writer, because it exits immediately. So the fix has to be on the writer's side. Writers must never make the name, and they may open it only while the temporary still holds it. I want every open at the output to go through an opener passed down from the code that owns the temporary. `CompactRun` gains an `OutputOpener` parameter, `run_with` takes one and defaults to `create_output` for ordinary runs, and `transcode` passes it both to `transcode_with` and to the platform binding. The opener the owned temporary hands out opens only an existing file, via something like `OutputFile::open_existing`, which truncates but never creates. It refuses when the temporary was removed, ended or already put in place, when the path is some other name, or when it was never created. Between attempts the transcode empties the file through the opener instead of removing it, so the name stays until the job ends and no later writer has to make it again.

Serializing removal against opening with a lock would not work, since the ending path leaves without waiting. Checking for existence and then creating would still race.

The interesting edge case is a writer that opened the file before the removal. On Linux it keeps an unnamed file, and writes and close still succeed. On Windows the open must share the file for deletion so the removal is not blocked, and the name lingers only until the last handle closes. The job itself must still fail in that order. Probably `run_into_output` sees that the temporary was removed or ended and refuses to place it, and that needs checking. A worker that was ended should report so, while one that was merely removed or placed should not.

Other pieces have to move with this. `empty_output` replaces the removal in `run_attempt`. The sink's open probably needs to go through the opener too, and that needs a look in the platform binding. Any other `CompactRun` implementations and callers must take the new parameter.

The tests should pin down several things. A file opened before removal stays writable and closable, and afterwards the folder is empty. Each refusal case fails and leaves the asked-for path nonexistent: removed, ended, placed, another name, and never created. `ended()` is true only after `end()`. A full job run through `run_into_output`, with the removal landing both before and after the writer's open, fails and leaves only `in.mp4` in the folder. On the transcode side, every open at the output goes through the opener, and each encode finds the file present and empty rather than gone.